Pricing in the simplex is too slow. Every reduced-cost pass walks the structural columns once per constraint row with a non-zero weight, plus extra passes to clear the output and apply the column scales. On top of that, the round-off check runs for every candidate column, even ones that are plainly attractive. Pricing should get faster while choosing exactly the same columns and producing the same numbers as it does today.

Today `CombineRows` zero-fills `out` and subtracts `wi * a[j]` one matrix row at a time. It then makes one more pass that applies `col_scale` and adds `base`. So every non-zero row costs a full read-and-write of `out`, and the scaling costs one more.

I want to process up to four non-zero rows per sweep. The first sweep writes instead of accumulating, so the fill goes away, and the last sweep folds in the `base - cs * t` step. To keep the values unchanged, the sum has to be formed row by row in row order. Since negating each term and negating the total give the same bits, `base - cs * sum` matches the old `base + cs * (-sum)`. I still want to check that the compiler does not contract these into fused multiply-adds.

The rows and weights with non-zero weight are gathered first into scratch arrays. Those need to be `mutable` members because `CombineRows` is const, and `Bind` has to size them to `m`. All weights being zero is the edge case: `out` must still become `base`, or zero when `base` is null.

The other cost is the round-off test inside `Attractive`, which probably calls `DualTermSize(j)` per column. If the model states a bound on the scaled entries, `DualSizeBound` can give one size bound per pass. Then a column whose `d` clearly beats the threshold can skip the per-column work, so `Attractive` gains a `size_bound` parameter. `LpModel::entry_bound` defaults to infinity so that models that say nothing keep today's behaviour. `AdditiveLp` fills it from the maximum absolute matrix entry. That is only right while its scales stay at 1, which needs a look.

Tests should check that `CombineRows` matches a one-row-at-a-time reference bit for bit, across zero to several non-zero rows, with interleaved zero weights, and with `base` both null and non-null. They should also check that the pivots chosen are identical with and without `entry_bound`.